A timer's RESUME currently gives every timer in the window back the time it had at some earlier pause, even when that timer was stopped with DISABLE, or was paused and then re-enabled. Other timers' schedules then jump unexpectedly. RESUME should restore the window's timers only after this timer's own PAUSE.

Right now pause() clears enabled_ and, when timerList() gives a list, calls pause() on it so every entry keeps its time since it last fired. resume() returns early if the timer is enabled. Otherwise it sets enabled_ and calls resume() on the list unconditionally. After DISABLE, no saved state on the list belongs to this timer, so resume() hands back stale times or whatever the list holds. The same happens after PAUSE followed by ENABLE and a later DISABLE. In every such case the other timers' schedules shift. I considered checking only enabled_ in resume(), but it cannot tell PAUSE and DISABLE apart. So I am adding pausedTheList_. It is set in pause() only when a list was actually paused, cleared in enable() and in resume(), and resume() calls timers->resume() only when it is set. I am also updating the header comment for resume().

The scene-level PAUSE(TRUE) path needs the same idea on its own side. Its timers keep running there, so a later RESUME should leave their schedule alone. I am tracking that with a separate flag next to paused_. Tests should pin down three cases on a second timer Y with ELAPSE 100. First, DISABLE then RESUME on X leaves Y ticking on its own schedule. Second, PAUSE then ENABLE, then a later DISABLE and RESUME, leaves Y's schedule alone. Third, after PAUSE(TRUE) and RESUME, Y keeps its schedule.